The candidate-filtering loop in the line reader re-checks, for every hit, whether the current block has relaid group codes, even though that is rare. I want the common, non-relaid scan kept as tight as possible, with results left the same in both cases.

Today `firstWorthStopping` walks the set bits of `hits`. For each one it branches on `m_blockRelaid` to pick `relaidBlockCandidate` or `threeByteLine`, and it compares the result against `awaited`, `m_objectStartLine` and `kAnyLine`. `m_blockRelaid` does not change inside the loop, so that branch is invariant work. So are the `relaidBlockCandidate` call site and the `kAnyLine` compare, which only matter on the relaid side. All of it sits in a header-inlined hot path. I will test `m_blockRelaid` once before the loop, marked `[[unlikely]]`. The relaid case goes to an out-of-line member, `firstWorthStoppingRelaid`, defined in the .cpp, which keeps the full three-way comparison. The inline loop calls only `threeByteLine`.

I am choosing this over just hoisting the ternary into two inline loops, so the rare path does not bloat every caller. The early return for `awaited == kAnyLine` stays first. Dropping the `kAnyLine` compare from the fast loop is only correct if `threeByteLine` can never yield `kAnyLine`, and I still need to confirm that. Tests should give the same surviving `hits` as before for relaid and plain blocks. That includes a relaid candidate that maps to `kAnyLine`, one matching `m_objectStartLine`, and masks with no match, which should return zero.